In cmdReportException, the limit on how many characters the fault report box shows is the bare number 127, written twice in one line with no explanation. Give that cap a clear name and a note saying what it means, so readers see its purpose and can change it in one place. Behaviour must stay the same.

cmdReportException builds the report text, strips a trailing "\r\n" so the box keeps to one line, and returns 0 if nothing is left. It then truncates anything longer than 127 characters before calling CadMessageBoxText with MB_TASKMODAL | MB_OK. The 127 appears twice in that truncation line, once in the comparison and once as the truncate length. A reader cannot tell why it is 127, and someone could change one copy and not the other. I am naming it kReportMaxLength in the file's anonymous namespace, next to the other file-local state, with a comment saying the box shows at most that many characters.

The value stays 127 and the comparison stays a strict greater-than. Text of exactly 127 characters is therefore left alone, and longer text is cut to 127, the same as now. Other places may hard-code the same limit, which still needs a look. A test should check that 127 characters pass through unchanged and that 128 come out as 127.